After the program captures the browser page, the window state is left disturbed. The main frame may not be in front, a dialog that was active above it loses activation, and keyboard focus does not return to the widget that held it. The user then has to click back to carry on. After a capture, the frame should be in front again, the previously active window should be active again, and focus should be back where it was.

CFrameUi implements the UI interface that the document calls through. It already handles the caption, the wait cursor and dialogs, but it has nothing that brackets a capture. I will override two hooks, BeginCapture and EndCapture. BeginCapture records QApplication::activeWindow() and QApplication::focusWidget(). EndCapture raises the frame, then raises and activates whatever was active before, and finally restores focus with Qt::OtherFocusReason. When no window was active beforehand, the frame itself is activated. If the frame is gone, EndCapture returns early. The frame is raised first so that a dialog raised after it stays on top.

I store the saved widgets as QPointer members in the header, so a dialog or widget destroyed during the capture reads back as null instead of dangling. That means the header also needs QWidget included. A test should check that after a capture with a dialog open, the dialog is still the active window and the focused widget keeps its focus.